Select All in a details list is sluggish when a category holds a very large number of items, on the order of a hundred thousand. The footer's summary and button states should also update quickly on every selection change. Today both operations scale badly because each one copies the whole chosen set. Select All and the footer refresh that follows it should feel instant. Behaviour must not change. Select All still means "the items listed now": items that arrive in a later reload are not chosen. A sort keeps everything selected, and the row menu still acts on the whole selection.

Right now `ItemTable` keeps the chosen items as an `unordered_set` of id strings. `selected()` walks the model and copies every matching `ScanItem` into a new vector. `DetailsSheet::refreshFooter` calls `selected()` only to learn a count, a byte total and whether exactly one item is chosen. So every selection change copies full items, and after Select All it copies all of them. Select All itself probably fills `selection_` with every id, which means a hundred thousand string copies and hash inserts. `pullSelectionFromView` then rebuilds the same set again from the view's ranges.

I'll fix this in two parts. First, the footer gets a `selectedTally()` that returns a count and summed bytes without copying items; `refreshFooter` will use it in place of the vector. Second, "everything is chosen" becomes a flag, `all_`, and the ids are written out lazily by `writeOutAll()`. A cheaper hash or an id-index bitmap would reduce the cost but still be proportional to the list. The flag makes the common case constant, and the code still has only one id set as its real representation. To keep `selection()` const while it materialises the ids, `selection_` and `all_` become mutable. Readers of the flag need to be updated too. `selected()` returns `model_->items()` directly, which is already in the store's order. `rowsForMenu` checks membership through an `isChosen` helper, and `pushSelectionToView` calls `selectAll()` under `syncing_`. Setting `all_` inside `selectAllItems` still needs a look.

The flag is only valid for the rows that are listed now. When `setItems` replaces the rows, the flag must be turned into concrete ids for the old rows before they disappear, so that new arrivals are not chosen silently. For that, the model emits `itemsAboutToChange` ahead of `beginResetModel`, and the table writes the ids out in response. A sort also resets the model but does not emit the signal, so "all" correctly survives it. Any user pick in the view clears the flag in `pullSelectionFromView`. The `syncing_` guard stops the view's own `selectAll()` from clearing it. `setSelection` also clears the flag.

Tests should cover the following. After Select All, the tally equals the item count and the byte sum. `selected()` and `selection()` return every item and id. A right-click on any row yields all items. After a sort, everything is still selected. After `setItems` with a mix of old and new ids, only the surviving old ids are chosen. A plain click drops back to an explicit single selection.